The rule for leaving the significance-level box is written out locally in this window: an empty box is allowed, and otherwise the level must lie strictly between 0 and 1. Other hypothesis windows need the same rule. It should live in one shared place so every window accepts and refuses levels the same way.

Right now this file keeps a local helper, LevelBoxAcceptable, in its anonymous namespace. It takes a ValidatedBox and returns true when the trimmed text is empty. Otherwise it requires value() to be greater than 0 and less than 1. The empty case exists for a reason: focus lands on the level box on every activation, so clicking into the grid must not be refused, and the computation reports the missing level later. Another window already includes gui/frame/SignificanceBox.h, so the shared home for this rule exists. I want to drop the local helper, include that header here, and let the shared component do the check.

The shared check has to keep exactly the same semantics. Empty or whitespace-only text is accepted. 0 and 1 are refused, since both bounds are strict. Whatever called LevelBoxAcceptable in this file probably needs rewiring to the shared box, so I still need to check those call sites. Tests should pin down three cases: leaving the box empty is allowed, 0 and 1 are refused, and values like 0.05 pass.